When inflate copies a stored block straight into a memory target, each byte is read twice: memcpy puts it in place, then the CRC-32 or Adler-32 pass reads it again. Large stored blocks should be copied and checksummed in one pass where the processor allows, giving results identical to zlib.

Today storedDirect memcpys the held bytes, then the bytes from the input buffer, and then reads from the source into the target. DirectEnd then checksums the whole range with KvCrc32Raw or KvAdler32. For big blocks that is a second full pass over memory. The 512-bit fold already loads every 256-byte chunk, so it can store each chunk to the target as it goes. I'll make the fold a template on a copy flag, so the plain path keeps its code. I'll declare a copying entry point next to KvCrc32Raw in the header. Only the Fold512 form with count >= 256 gets the one-pass path. The tail after the last full step, and every other form, fall back to memcpy followed by the normal checksum over the destination.

DirectEnd must split into three calls: DirectCopy, DirectChecksum for bytes a plain Read already placed, and DirectEnd, which only commits the span. When the source can lend a span through ReadSpan, I copy from it directly. A test should check the copying form against zlib's crc32 over a range of lengths and source offsets. It should also confirm the destination holds exactly the copied bytes and that the guard bytes on either side stay 0xCC.